The setup values are kept in a 100-slot Settings array and read and written everywhere by bare numbers like Settings[5] or Settings[14]. Only a header comment records which slot means what. That makes the code hard to read and easy to get wrong. Every use should name its setting instead, with slot numbers, defaults and saved setup text behaving exactly as they do now.

Today the meaning of each slot lives only in a two-line comment next to the Settings declaration: 1 full screen, 2 widescreen, 3 graphics engine, 4 mode index, 5 width, 6 height, 7 slow system, 11 master, 12 sound, 13 music, 14 audio driver. Every consumer repeats the raw index. That includes the defaults, the setup reader and writer, mode listing, the sound effect code and the engine test. One of them even re-explains "slot 11" and "slot 12" in its own comment. A mistyped index would compile silently. I'll add a plain enum of named slots next to the array, with the values the comment gives. Each entry gets a short note on what it holds: 0 OpenGL for the engine, percent for the volumes, an index into AudioDriverList for the driver.

I'm using an unscoped enum rather than an enum class or a struct of fields. That way Settings[SET_WIDTH] still indexes the std::array with no casts, and the unused slots stay 0 as before. Every caller then switches to the names, and the files that use them need the header that declares Settings included. The numeric values must not shift, so a test should check that defaults and round-tripped setup text are unchanged.